Some refusals and failures from reading a workbook have no clear category. A part that is well formed but too large to read, or a read that runs out of memory, needs its own kind. Messages that quote hostile content such as a huge cell or reference can also grow to megabytes. Such reports should name the problem and stay short enough to read.

Today Refused::Kind offers Encoding, Xml and Sheet, among others. A part that is valid but simply too big, or an allocation failure partway through building a sheet, has no honest kind to carry. I add Size and Memory. Memory carries the sheet and the shape being built, matching the out_of_memory helper that reports rows, columns and the cell count. Elsewhere, messages splice in raw text from the file, such as a reference the library refuses in closed_bounds. A hostile cell can hold megabytes, and that would flow straight into an exception.

I want one shared helper in this header, excerpt, so every quoting site trims the same way. It returns quoted text up to 80 bytes by default. Longer text is cut and followed by "..." and the total byte count. The cut steps back over UTF-8 continuation bytes so a multibyte character is never split. If the text is longer than most, indexing text[cut] stays in bounds. Tests should cover a string of exactly 80 bytes, which is left whole, and a multibyte character straddling the boundary. They should also check the reported size. Callers that map kinds to Python errors probably need a look for the new kinds.